The validation pass that compares each recorded cell range against the live buffer fails, or misbehaves, on empty ranges from empty blocks. Such ranges have no snapshot copy to compare against. An empty range should be checked for its length only, so that empty blocks do not wrongly force the slow walking path.

The loop goes over ranges r[first..last). For each one it takes the buffer's used size in cells (used_bytes shifted right by 4) and fails when used is below r[i].to, or when exact is set and used differs from r[i].to. Otherwise it memcmps the live cells from r[i].from against u_.cells at r[i].snap. On failure it sets walking_ and returns false. For an empty block, from equals to, so the length is zero. No copy was snapshotted, so r[i].snap may not point anywhere valid in u_.cells, and cells_head of an empty buffer may be null. Handing memcmp a null or out-of-range pointer is undefined behaviour even when the length is zero.

I can't just drop empty ranges, because the length checks still matter: an empty block that has grown must still fail the exact check. So I keep the used comparisons and only skip the memcmp when to is not greater than from. I also leave a comment saying the range is checked for length only. Tests should cover three cases. An unchanged empty block validates. An empty block that gained cells fails under exact. A non-empty range with differing content still fails.